The main window is locked at its designed size. It has no maximize button, cannot be dragged larger, and on a big screen most of the space goes unused. Meanwhile the memo on each tab, which holds the results, stays small. I want the window to be resizable and maximizable, with the extra room going to each tab's memo. It should also be able to shrink to a sensible least size where every input, result and button is still whole and nothing overlaps. The window should reopen at the size it was left at, or at its designed size, and fit the screen.

Right now `build` pins everything. The window flags leave out the maximize hint, the central widget gets `setFixedSize` from the frame's geometry, the tab widget is placed by hand at that same rectangle, and the main layout uses `QLayout::SetFixedSize`. Every control is then laid out in `refreshWidget` at its designed `w.geometry`, relative to its parent. Nothing reacts to the page's real size, because the page never has any size other than the designed one.

To let the window grow, I drop the fixed-size pieces. The tab widget goes into a zero-margin `QVBoxLayout` on the central widget so it fills whatever the window gets, and the frame's size is kept in `designSize_` for the opening size. Making the window resizable is not enough on its own, though. The controls still sit at their designed coordinates, and the memo would not grow. The geometry rules belong in page_fit.h, outside Qt, so they can be tested without a window. `PlacedOnPage` maps a widget to its rectangle for a given page size, and `SmallestPage` gives each page's least size. Each top-level page (a page whose parent is empty) gets `SmallestPage` as its minimum size, so the layout system stops the window from shrinking past the point where controls would break.

In the view, a new `place` replaces the direct `setGeometry` in `refreshWidget`. It asks `PlacedOnPage` for the rectangle and only calls `setGeometry` when the result differs. The page size it passes is the real page size only when `tabs_` exists and is visible and the parent is one of its pages. Before the window shows, page widths are meaningless, so the designed `kPageWidth` by `kPageHeight` is used, and that gives back the designed geometry. A widget whose parent is a group box rather than a page also gets the designed size here. I need to check that `PlacedOnPage` really leaves children of group boxes where they were designed, or they won't follow a resized page. `placePage` walks the page's direct children and places each one, and a resize filter on the tab pages calls it, so a drag relays out without a full refresh.

Other parts have to move with this. `start` no longer relies on `adjustSize`. It opens at `startSize_` if one is known, otherwise at the design size plus the menu bar height, limited to the screen room and never below `minimumSizeHint`. `FitToScreen` now tests the least size instead of the full size, and it makes its scroll area widget-resizable, because a resizable window only needs scrolling when even the least size does not fit. `closeEvent` hands the normal geometry and the maximized state to `hooks.closing` so the size can be kept. Menu captions now go through `MenuText` instead of the raw caption. That keeps them consistent between build and refresh, and since all three call sites must agree, I change them together.

Some edge cases need care. Controls that share a place by design take turns showing, so the no-overlap rule must only apply to pairs that do not overlap in the design. A page smaller than `SmallestPage` is treated as the least size, and the minimum-size constraint should already prevent it. Pages built later by the deferred builder still go through `buildWidget`, so they get their minimum too.

The test should run every tab at its least size, at the design size, at the least width with the designed height, and at a large size such as 1500 by 900. At each size it checks that every non-group-box control stays inside the page and stays clear of the controls it was clear of in the design. It should also check that the memo gains exactly the added width and height when the page grows.